When textureFromFile runs with no current device, it reports that the file is "no longer in the mounted sources". That message is wrong and misleads anyone debugging device recreation. A missing device should just make the call return nothing, with no misleading report. A missing source should still be reported as before.

Today textureFromFile fetches the current device from DeviceMgr and looks up the file in ResRegistry. It then checks both with one condition, `!device || !source`. Whichever one is null, the same report goes out, saying the name is no longer in the mounted sources and won't be made again on the new device. When the device is the missing piece, that message blames the file for a device problem. The registry lookup is also wasted work, since nothing can be created anyway.

I'll split the check. If there is no device, I return nullptr right away, before touching ResRegistry, and report nothing, because having no device isn't a fact about that file. The source check keeps its current message. I'll also declare the qxtex::Image only after both checks pass. Reading and creating the texture behave as before. A test should pin down three cases: with no current device the result is null and nothing is reported; with a device but no registered file the result is null and the existing message appears; and a normal load still works.